The login throttle counts wrong passwords per account by the exact string the client sends. The account database may match names without regard to case or trailing blanks, so "ADMIN  " and "admin" reach the same account but are counted apart. Someone guessing can rotate spellings and never build up a delay on the account. The count for an account should cover every spelling the database would take as that account. A right password under any such spelling, or the usual forgetting after an hour, should clear it.

Today LoginThrottle keeps two maps. One is addresses_, keyed by address. The other is accounts_, keyed by the raw account string. delayMs takes the larger of the two delays, failed bumps both counts, and succeeded clears the address count and erases the account entry. All three look up accounts_ with the string exactly as the client sent it. If the database treats case and trailing spaces as insignificant, each variant gets its own fresh Count. The per-account limit, which exists to catch guesses spread over many addresses, is then split across spellings.

The fix is to normalise the key the same way in every place accounts_ is touched. I'll add a small helper in an anonymous namespace that strips trailing spaces and lowercases each byte, casting through unsigned char so tolower gets a valid value. delayMs, failed, and succeeded will all go through it, so lookup, insert and erase always agree. I'll only strip spaces at the end, since that is the case the database probably ignores. Leading blanks and other whitespace are left alone; whether the database ignores those too still needs a look. Normalising only the key, and not the account passed on elsewhere, keeps logging and the database query unchanged.

A test should drive the throttle directly. Fail kFreeFailures times for "admin" from different addresses. Then "ADMIN  " from an untouched address must get the same delay as "admin", and another account must get none. After more failures the account reaches kMaxDelayMs, and it is forgotten after kForgetMs. A success as "Admin" must clear the count for "admin".